When replacing a folder fails at the start or at the swap, the caller only learns that it failed, not why. Users should be told the system's reason, such as a read-only disk, missing permission or a full disk, so they can fix it.

Today folder_replacement::begin() and commit() chain steps with && and return false on the first one that fails. Those steps include remove_tree, mkpath or mkdir, mark, unmark, sync_tree and the rename that moves the target aside. By the time a caller sees false, errno may already have been overwritten by cleanup such as remove_scratch(). I want to record the errno of the first failing step and expose it as error(). It reads 0 when there is no reason to give, as when the target is a symlink or not a folder. Reading errno at the call site afterwards is unreliable for the same reason.

Checking errno after each step by hand would repeat the same lines everywhere, so I'll write a small template helper, attempt(). It clears errno, runs the lambda, and keeps errno only if the step failed and nothing was stored yet. Both begin() and commit() reset error_ to 0 first, so a stale reason never carries over. attempt() has to be a member template defined in the source file before its first use. That file then needs <cerrno>.

Pure checks such as is_marked() and the symlink tests stay outside attempt(), so a false from them leaves error() at 0. I should still check whether remove_tree, mark and sync_tree actually set errno on every failure path. A test should make the target's parent read-only and expect a nonzero error() from begin(). It should also expect 0 when the target is a symlink.